The package check is slow on large export sets. It looks at each package's cooked file on disk one at a time, and only after the dependency walk has finished. Users wait through both steps in a row. The check should give the same findings while doing the disk work concurrently with the walk, spread across cores, so it finishes sooner.

Today Run calls WalkFromMainAssets and then CheckExportSet. CheckExportSet does several things in one pass. It dedupes ExportPackageNames and asks the asset registry for their assets. It sorts the results into listed, redirector, map and packable sets. Then, probably inside its loops, it calls LookAtCookedFile for each package, one after another on the calling thread. LookAtCookedFile is already static and needs only the package name, a map flag and the cooked content dir, so the disk work is independent of the walk. It can run on other threads as long as its inputs are fixed in advance.

I plan to split CheckExportSet into three parts. The first is a const registry pass that returns an FExportSet struct. The second is a static LookAtCookedFiles that fills a presized array with ParallelFor over Packable. The third is a CheckExportSet that only consumes both results. In Run, I build the export set first, on this thread, because the registry stays here. I launch the cooked-file lookup as a UE::Tasks task, walk in the meantime, then block on GetResult. The task captures locals by reference, which is fine because Run waits on it before they leave scope.

Packable becomes an array so that each index maps to one slot. Each slot is written by exactly one iteration, and the sets are only read by the workers. Findings must not change: the missing-package loop still goes through the deduped Names in order. Run's StableSort keeps the output deterministic, but I still need to check whether CheckExportSet depends on the order of Packable. A test should compare findings for duplicate, missing, redirector and map packages against the results before this change.